The discovery code keeps its state in process-wide globals: the device list, the searching, offer-seen and stop flags, the current device address, port and page, the preparation callback, the clock and the interface override. Every discovery test must reset all of them by hand and capture stdout and stderr to check diagnostics. The receive-loop test only works because it is the sole test that runs the loop in the process. I want discovery built from objects that tests and the window create and own, with diagnostics reported back to whoever owns them. Tests should then be isolated, independent of their order, and able to assert on the reported messages directly.

Today the fixture's SetUp calls ClearDeviceList, drains Devices(), sets SearchingFlag, OfferSeenFlag and ReceiveStopFlag to false, clears the current address, puts the port back to 80 and the page to kPageNothing, and installs a global preparation callback. TearDown undoes the callback, clears the list again and drops the interface override. That ritual exists only because every piece is global. Any test that forgets a step leaks state into the next one. The receive-loop test even depends on a turn counter that "starts at 0 with the process", which means it breaks if anything else ever runs the loop first.

The header is moving to owned objects. There is a transport over a Wire, a device list, a collector that feeds it, and a current-device holder. Waits and polls return enums instead of -1/0/1, and failures come back as a status carrying the step name and errno. The test file has to follow that. I'll give the fixture a recording shell and a bundle of discovery parts built around it. That lets SetUp shrink to the ini path and the preparation callback on the collector, and TearDown goes away entirely. Small helpers such as Locations, DeviceCount, CurrentAddress and CurrentPort read the fixture's own list and current device, so the assertions stay as readable as before. I could instead keep the globals and add one "reset everything" call, but that would keep the hidden coupling and still leave the concurrency test and the loop test sharing process state.

Two semantic points need care. The "page 209" check becomes a yes/no about whether the select page is shown, so the collector gets told that directly rather than reading an app-wide page number. When a test clears the current address, it should pass the current port back along with it, so that only the address is reset. Otherwise a later port assertion could be checking a value the test itself changed.

Diagnostics change the most for the tests. Instead of capturing stdout around PollReceive, the voice test should see two "WDLP Type: COMMAND\n" lines reported to the owner. The failure test should see exactly one line starting with "select: " after a failed wait. After an empty datagram it should see a second line starting with "recvfrom 0: ", and the poll should still count as handled. Counting the lines matters: it pins down that each event reports once, which stderr capture never did.

The receive-loop test builds its own parts with no shell and the fake clock, so the turn counter truly starts at zero with that transport. It starts the loop, asks it to stop while it sleeps, advances the clock by the 500 ms wait, and then stops it, which should join the thread. The HostAddress test sets the adapter as a plain value on the parts, using -1 for none, instead of calling OverrideInterface. The tests that need a real IPv4 address keep their skip.

Other callers have to move as well. The device pane now takes links to the list, transport, shell, maintenance flag and a confirmation function. The main window's Create takes the current device, collector, transport and preparation. The cable test opens the UdpWire itself and starts the transport. Anything else still using app_state or the old free functions will need a look as part of the same change.